In the result entry window, typing a start number that no participant has (or text that isn't a number) just leaves the cursor in the start number field. Nothing says what went wrong, and the name, its tooltip and the result field can still show the previous participant. A typo is easy to miss, and the next result may be typed against the wrong person. Where the name would appear, the window should say "Startnummer nicht gefunden" and clear the stale participant and result, with no message box. An empty field should still end entry as it does now.

Today `snExit` returns `Weiter::Bleiben` quietly in two cases. One is when `startnummerLesen` rejects non-empty text. The other is when `startnummerSuchen` returns a negative index. In both cases `m_name`, its tooltip, `m_erg`, `m_teilnehmer` and `m_gefunden` keep whatever the last valid number set. The eventFilter then refocuses `m_sn` in a queued call and puts the typed text back, selected. So the user sees the old name beside a wrong number. I want to merge the two failure paths. I read the number first, end only when the field is empty, and treat unreadable text as not found. On not found I write a fixed "Startnummer nicht gefunden" into `m_name`, clear the tooltip and the result field, and reset the participant state, so nothing stale can be saved.

A message box would be the obvious alternative, but it interrupts fast keyboard entry and takes the focus away. The existing test already expects no box and an empty protocol. The name label sits where the user is looking anyway. Refocusing `m_sn` probably runs `snEnter`, which likely clears the name again. So the queued lambda in the `Bleiben` branch has to set the message once more after it restores the text. I keep the message text in one constant so both places agree.

Several dialogs each carry their own copy of `echterWechsel`. The other dialogs are moving onto a shared window helper header, so I drop the local copy here and include that header instead. It should behave the same; I still need to check its signature matches. The test should pin down four things after an unknown number: the window stays open, the focus is back in the start number field, the typed text is kept, and the name label reads exactly "Startnummer nicht gefunden" with an empty protocol.